When the time diagram window test finds that the saved CSV table does not match the diagram's samples, it fails with a bare "false". It does not say which row is wrong, what that row holds, or whether the table simply has too many or too few rows. The check should stay exact, with no fuzzy float equality, but a failure should point at the row count mismatch or at the first offending row and show its text, so a broken export can be diagnosed from the test log.

Right now `chooseOpenShowAndClose` splits the CSV into rows and drops the header. It swaps decimal commas for dots in each row and parses every row into a list of doubles: the three cells plus the cell count. It builds a parallel list from `diagram.sample(i)` and ends with one `QVERIFY(read == samples)`. The comparison is exact, which is deliberate, because QCOMPARE treats floating values as equal within a fuzz. But when it fails, the only output is that the expression was false. A missing trailing row, an extra cell or one misformatted number all look the same in the log.

I keep the exactness and move the checking into the loop. I replace commas once over the whole text, then split. I check the number of rows with QCOMPARE against `sampleCount() + 1`, so a length mismatch reports both counts. Then, for each sample, I split its row and use QVERIFY2. The condition is that there are exactly three cells and that a `std::array` of the parsed floats equals one of `float(s.t)`, `-s.y[0]` and `-s.y[1]`. The message is the raw row text. Array equality compares element-wise with `==`, so there is no fuzz. This means adding `<array>`.

There are edge cases. The size test must come first, so that `c[1]` and `c[2]` are only indexed when they exist; the old `c.value(...)` guarded that instead. Writing the sign as plain negation rather than `0.0F - y` should not matter, since -0 and +0 compare equal. Checking the row count first also keeps `rows[i + 1]` in range inside the loop. The test should pin down that a count mismatch or any single bad row fails, and names that row.